The print-server tests cannot exercise a server that answers the printer lookup before the print dialog but then demands a password when the job itself is sent. We need that case covered. The user should be told plainly that the printer did not take the printout because the server wants a password, and must never be prompted on the terminal.

The IPP stub in the test helpers can either ask for a password on every request, via Hang::Password, or hang on later connections, via AfterTheFirstConnection. Neither matches a server that serves the initial lookup normally and only asks for credentials once the Create-Job arrives. With plain Password the failure happens before the dialog, so the path where the job is refused for a password never runs. I'm adding a new Hang value, PasswordAfterTheFirstConnection. It reuses the existing password branch: the condition becomes Password, or the new mode when the connection is not the first one. That way the counter passwordsAsked_ and the response stay identical. The alternative is a separate code path, and that would duplicate the password reply.

The first connection has to be answered normally, so the branch depends on the same `first` flag the other after-first mode presumably uses. That flag's meaning still needs a look. The new parameterized case, "PasswordAtTheJob", should pin down the exact German message and the English log text. It should also confirm that no terminal prompt happens.